The pixel-by-pixel rotation test checks only a handful of image sizes. It misses a width of exactly 16 with a short height, and a width just past two 16-pixel runs. Block and edge bugs at those shapes could go unnoticed, so the test should cover them.

The Dondur test loops over sizes. 37×23 and 65×130 have ragged edges, 64×64 divides evenly, and 4×1 and 1×9 are degenerate strips. Each image gets every pixel different and is compared pixel by pixel, and the comment says the aim is sizes with and without whole blocks and tiles. The grey conversion now gains SSE2 and AVX2 paths tested around 8- and 16-pixel blocks, so the rotation probably processes pixels in similar runs or tiles. Two shapes are missing from its list: a width that is exactly one 16-pixel run with only a few rows (16×3), and a width one pixel past two runs with an odd, short height (33×7).

The simplest fix is to add 16×3 and 33×7 to the size list and leave the loop body alone. The existing per-pixel check then pins down the exact-block case with no tail and the single-pixel tail after full blocks. The short heights also cover a tile that is cut off vertically. I still need to check the rotation code to confirm its real block sizes.